When the app dies mid-recording, the next start finishes the recording and files it in the history. Today it is always filed with no model and automatic language, whatever the user had chosen on the recording screen. Recovered recordings should keep the model and language that were picked when the recording began.

Right now the recovery path files a finished-over recording with an empty model name and "auto" language. The note written beside a meeting recording's files in MeetingRecording::start() holds the kind and the track paths, but nothing about what the user picked. So when RecordingRecovery later finds the note, it has nothing to pass on. The fix is to carry the labels into the note. MeetingRecording has to know them before start() writes the journal. I'd rather keep the constructor as it is and add a setter called before start(). It stores a RecordingLabels member that start() copies into journal.labels.

ScreenAudioRecorder::startRecording takes the labels, defaulting to empty, and sets them right after constructing the recording. Empty labels still need to mean "none chosen or not known". The journal's read and write code still needs a look to make sure labels round-trip and that old notes without them load as empty. The recovery services' addToHistory gains a labels parameter, and the existing tests' lambdas need updating. A test should check that labels given at start come back from the note on recovery.